Exporting WebHelp for a large project is slow, because every topic repeats the same disk work: it reads the project's default header, checks the meta folder and checks the topics folder again. The export should be faster on big projects, and the output must not change. Every page should still carry exactly the header the normal per-topic header lookup gives it. Progress must still count up by one to the total on the caller's thread. A cancel must stop the whole export and leave no search index behind.

Today the WebHelp export probably works through the topics one at a time, and each page resolves its header on its own. It reads the project default, then checks whether the topic's own header HTML and background files exist in the meta folder, and it checks the topics folder for the page source. On a project with many topics, those repeated existence checks and the repeated read of the default header add up. The page writing itself is also done serially. So the cost comes from redundant filesystem work plus one thread doing all the writing.

My plan has two parts. First, list the meta folder and the topics folder once per export, and resolve the default header once. Per-topic lookups then become set membership tests followed by a read only when the file is really there. A small header source object holds this, and a shared page context holds the store, head, footer and folder listings. Second, once a project is large enough, split the page writing across two threads. I prefer this to keeping the serial loop or handing each topic to the existing LookupTopicHeader. The point is to stop touching the disk per topic, and a cached resolver removes that cost directly.

The danger is that the cached resolver drifts from LookupTopicHeader. It has to apply the same rules. An own HTML file replaces the default. An own background is trimmed, and if it is blank it falls back to the fixed default colour. HTML that is blank after trimming falls back to a title block, and WebHelp shows the title as it is. The edge cases I care about are: no files at all, a default with a whitespace-only background, whitespace-only own HTML, an empty own background, and an own background padded with spaces. The test loops over six such combinations. It uses a title containing "<b>" so that any escaping difference would show up. For each case it compares the whole page against ExpectedPage built from what LookupTopicHeader returns for WebHelp. Tying the expected value to that function, and not to hand-written strings, makes it pin down agreement and not one snapshot.

Threading brings its own rules. The progress callback must still run on the calling thread and go 0, 1, … up to the total with no gaps, so it is called total plus one times. An exception thrown from the callback, such as EAbort, has to stop the worker too, reach the caller, and prevent the search index from being written. The search index must also hold every topic exactly once, with the right text for each. The large-export test builds 150 topics, with ten roots and the rest spread beneath them. It checks that the total is always 150, that each call's done count is one more than the last, and that there are exactly 151 calls. It checks 150 files in the topics folder, 150 search entries each mapped back to its index by id, and the page body in each file. A second site aborts when done reaches 20 and must end with fewer than 150 pages and no search.json.

The test file needs <algorithm> for std::find and probably the HTML utilities header for a helper it now uses. I also need to put braces around the EXPECT_EQ inside the single-line `if` in the snippet-links test. The gtest macro probably expands to an if/else, and adding threading flags or warnings may surface a dangling-else complaint.

The export source needs the new includes for atomics, exceptions, functional and threads. Whether anything else calls the per-topic header path still needs a look, so that LookupTopicHeader and the cached source do not diverge later.